Two things break on real hosts. First, prepareToPlay clamps the sample rate to 8 kHz–384 kHz, so interfaces running at 705.6 or 768 kHz, or at 4 kHz, get a clock, loop pitch and time constants that are wrong. A bad value such as NaN, zero or a negative rate also resets to 48 kHz instead of keeping the rate already in use.

Second, the outgoing-MIDI room is a fixed 8192 bytes. A host's small MIDI buffer grows on the audio thread in the first block. Very long, busy blocks may also need more room than that.

Every real rate should be taken as it is. Writing notes should never allocate, from the very first block onward.

Today sanitiseSampleRate turns any non-finite or non-positive rate into 48000 and clamps everything else to 8000–384000. processBlock calls midi.ensureSize(midiOutCapacity) on the host's buffer, and that capacity is a constant 8192. So the first block allocates whenever the host hands in a smaller buffer; a 2048-byte buffer, as I understand JUCE's VST3 wrapper passes, would do it. Nothing ties that 8192 to how many notes a long block can really produce.

For the rate, I accept anything finite, above zero and at most 1.536 MHz, and otherwise keep the previous sampleRate. That makes the function take the previous value as a second argument. For MIDI, I compute a worst-case byte count. Each engine stretch of sendLength samples can start a full queue of maxEvents hits, each with a note-on and the note-off before it, and can end with one note-off per lane. Each event costs a timestamp, a size and three bytes. The count is taken over the block split into scratch-length pieces and is capped at 1 << 30. It sizes chunkMidi and a member midiOutCapacity, which is based on at least a 65536-sample block.

I can't resize the host's buffer without allocating, so prepareToPlay pre-sizes a spare buffer. On the audio thread, when the host's storage is not the storage I already granted, I swap the spare in. The host's old storage then goes away off the audio thread. Only a second buffer change before the next prepare falls back to ensureSize.

Tests should check that prepare keeps rates like 768000 and 4000. NaN, infinity, zero, negative values and 2 MHz should leave the prior rate in place for both sampleRate and the engine. A render test starting from a 2048-byte buffer, running dense ratchets at 300 bpm in 65536-sample blocks, should count zero allocations from block zero. The test that reads midiOutCapacity now needs an instance.